The browser's Edit menu "Group rename" command does nothing useful today. It only reports that the feature is not yet implemented. Users want to rename a batch of selected files to a numbered series with a chosen prefix, start number and padding width. That needs a real group-rename dialog behind the menu item, together with the file operations it relies on.

Right now the command table row for "Group rename" runs ShowGroupRename(), and that is one of the NotYetImplemented() stubs in the browser. The stubbed file operations come along with it: NewFolder, Paste, cut/copy and undo. I'm replacing all of them with a real file-operations section on TfrmBrowser. The entry point for the dialog becomes GroupRename(), which builds TfrmGroupRename over the current selection. ShowGroupRename goes away completely, from the header and from the stub file, so the table row has to point at GroupRename() or it won't compile. The Always enablement stays as it is.

GroupRename should probably gather the selection through SelectedListItems, so the files come in list order. It should then rename each one through the undo-recording rename path, which keeps a failure from leaving the undo record half-filled. A test should pin GroupRenameName. With format 2, n=7 and prefix "img", the name is "img007" plus the extension. The test should also check that a number longer than the padding is never truncated, and that a percent sign in the prefix passes through unchanged.